The sources no longer match the project's formatting settings, which now allow longer lines than this file was wrapped for. Statements in the report head writer (the bookmark error message in `tick`, the biotope query, the empty-number check in `areaNumber` and the area query in `FfhReportGenerateHead`) are split where the formatter would now keep them together or break them differently. I want this file reformatted to match, so the formatter check passes and later edits show no unrelated whitespace noise. Behaviour must not change at all.

The code is correct as it is. Only its layout follows an older, narrower line width. In `tick`, the `Ausgabe` call keeps its first argument on the call line and aligns the rest of the message under it. Under the wider width the formatter prefers to break right after the opening parenthesis and put `3, kRoutine + ...` on one continuation line. The biotope query gets a new break point. It now sits after the `" FROM biottyp WHERE ((CODE='"` piece, not before it. In `areaNumber`, the `if` with its `throw` fits on one line. In `FfhReportGenerateHead`, the `ffhnum` query moves to one continuation line after the `=`.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The same reformatting is probably needed in the other report sources. In the polygon map and cover sheet code, the `Ausgabe` calls break instead after the level argument, keeping it on the call line. Other report sources also carry real fixes, such as deduplicating the selected polygon codes, but none of that belongs in this file.

The edge case to guard is that reflowing string concatenations must not change any text. Every literal has to keep its pieces, spaces and order. That matters most for the SQL, where `sqlEscape(code)` still sits between the quote and the `'))` closing. It also matters for the user-facing German error messages. No new test is warranted. The existing report tests should pass unchanged, and the formatter in check mode should report nothing for this file.